The CPU morph path keeps reusing its vertex buffer when the vertex count is unchanged, even if the model's vertex stride has changed. The buffer then keeps the old layout while the morphed bytes use the new one. The buffer should be rebuilt whenever the stride or the vertex count differs from what it was created with.

Separately, the position arithmetic (base vertices plus weight × offset, with bounds checks) can only be exercised through the full update, which needs a live graph. It should be possible to check that arithmetic directly, with no graph or GPU buffer involved.

Today `UpdateOnCPU` does everything in one body. It checks for a null graph, unusable base vertices and out-of-range morphs, and fails with "the vertex morphs do not fit the model's vertices" if any check fails. It resizes `m_morphedVertices`, copies the base bytes in and adds `weight * offset.position` into each referenced vertex's position. It then recreates `m_morphedBuffer` only when the buffer is null or its vertex count differs from `base.vertexCount`. Two things follow. The stride plays no part in that recreate check, so a model whose stride changes but whose vertex count stays the same keeps a buffer created with the old stride. Also, the arithmetic cannot be reached without a `graph::CGraph`. The byte count is also computed as a `uint32_t` product of stride and vertex count.

I'll move the arithmetic into a static method that takes the base vertices, the active morphs and an output byte vector. It clears the output, returns false when `IsUsable` or `AreMorphsInside` fails, and otherwise assigns the base bytes and applies the offsets. It computes the size in `size_t`. Making it static and free of members means a test can call it with plain data. I'll let `std::bad_alloc` propagate from `assign` rather than catch it inside, so the caller still decides how to report out-of-memory. `UpdateOnCPU` wraps the call in the same try/catch and keeps the existing two failure messages. A null graph still takes the "do not fit" path, as before. The upload size stays a `uint32_t`, now taken from the vector's size.

For the stride, I'll add `m_morphedStride`, set it whenever the buffer is created and compare it alongside the vertex count. It starts at 0. A null buffer forces creation anyway, so that starting value never matters. `ReleaseCPUPath` probably doesn't need to reset it, because the null buffer already forces a rebuild, but I'll check that. The header gains the declaration, with a comment that a false return leaves the output empty.

Tests should pin down the arithmetic: positions shifted by weight × offset, and bytes beyond the position left untouched. Two morphs hitting the same vertex should add together. A morph naming a vertex at or past `vertexCount` should return false with an empty output, and so should unusable base vertices. A stale output vector should be cleared on failure. On the update path, a stride change at an equal vertex count should yield a freshly created buffer.